The About dialog's accessors and members still use old control-style prefixes: lblTitle, lblVersion, lblManualLink, lblTipsLink, cmdOK and cmdSysInfo. The rest of the shell is moving to descriptive names such as okButton and tipText, so this dialog now reads inconsistently. Give its widgets plain, role-describing names. The dialog's behaviour must not change, and the Qt object names it sets on its widgets must stay as they are.

Today AboutDialog exposes six getters named after control prefixes, and each is backed by a member with the same stem. The constructor builds the title and version labels, the manual and tips link labels, and the OK and system-info buttons into those members. It also keeps a local picIcon label. The tip dialog, the function list and the document helpers are being renamed the same way (tipText, nextTipButton, itemList, parseFunction, saveDocument). Left alone, this dialog would be the odd one out.

I'll rename the getters and members in the header to titleLabel, versionLabel, manualLink, tipsLink, okButton and systemInfoButton. In the constructor I'll update every use and rename the local picIcon to iconLabel. The setObjectName strings and the names passed to textLabel and linkLabel ("lblTitle", "cmdOK", "picIcon" and the rest) stay unchanged. Those strings are probably looked up elsewhere, for example through findChild or by dialog scripting, and changing them would break that silently. Any callers or tests that use the old getter names still need a look and must be updated. Because the rename is purely mechanical, a test only needs to confirm that the dialog still builds and the renamed getters return the same widgets.